The layout test that flags clipped text in grid columns does not match what the grids actually draw. It measures with whole-pixel font metrics and always takes the style's focus margins off both sides of a cell. It also ignores the one-pixel grid line. As a result it can pass text that is really cut by a fraction of a pixel and fail text that fits. The section 1 financing grid should also be checked in both captions, for employed and unemployed trainees. The check has to be exact for this to be trustworthy.

Today Griglia walks each column of a QTableView and makes three checks. The header caption is measured with the header's integer fontMetrics().size plus twice PM_HeaderMargin. Every cell the program writes as a caption is measured with an integer QFontMetrics advance plus twice the focus-frame margin plus one. In amount columns, a grouped twelve-digit number is measured the same way. A text is reported when the column is not fully inside the viewport, or when that sum exceeds columnWidth.

That model is too coarse in two directions. QFontMetrics rounds advances to whole pixels, but text is laid out with fractional advances. A caption whose real width is a fraction above the available room can therefore round down and pass while the view elides or clips it. The column width also includes the grid line when showGrid is on, and the check never subtracts it. In the other direction, the cell margins are only lost on both sides when the view shortens a long text, that is, when it elides or wraps. With ElideNone and no word wrap, a left- or right-aligned text keeps only the margin on its own side, and a centred one keeps none. So the present check can flag cells that display in full. I want the test to add the financing grid's Option3(0) and Option3(1) states, one caption per kind of trainee. Those captions are the kind that sit right at the edge, so the measurement has to follow the view.

I will measure with QFontMetricsF and round the advance up with std::ceil, in one small helper used for headers, cells and amounts alike. Rounding up keeps the check conservative: a text never counts as fitting when its true width is over. A second helper works out the room a cell gives a text. It takes the column width, subtracts one pixel if the grid is shown, then subtracts the margin on both sides, on one side, or on none. Which applies depends on the elide mode, the word-wrap setting and the cell's TextAlignmentRole. Amount columns use the same helper with right alignment, since amounts keep to the right.

One alternative is to tweak the constant margins until the current grids pass. That would only hide the mismatch, and it would drift again as soon as a grid changed its elide mode or alignment. Another is to ask the delegate for its sizeHint. That reports what the cell wants, not what the column gives it after the grid line and the elision margins.

For the header, I keep PM_HeaderMargin on both sides, because headers elide. The width now comes from the fractional measure. The height check compares one line of the header font plus the margins with the header's height. I treat captions as single-line, which probably holds for these grids but is worth a look if any caption contains a newline. Some cells carry no alignment role, and the conversion then gives zero. Zero has no AlignHCenter bit, so the cell is treated as keeping to one side, which matches the view's default left alignment. I also look up the grid's list of amount columns once per grid instead of once per column. The "outside the viewport" rule stays as it is.

The test should show that the financing grid in both option states reports no clipped header, cell or amount. It should also show that a caption made one pixel wider than its room is still reported. Both hold only if the rounding, the grid line and the side margins are all counted the way the view counts them.